The live-aircraft motion code reaches several core behaviours through optional hook slots: starting the take-off roll, recording a real sighting at a stand when an aircraft leaves, and stand search, learning and ground movement. If a slot is not filled, the code only logs that the hook is missing and skips the step. An aircraft can then stay in the taxi phase on its take-off roll, or leave its stand without the sighting being recorded. These steps should always run, with no silent degraded path, and the motion code should use the reorganised model headers.

Today `appendRecord` decides whether a taxiing aircraft has begun its take-off. That happens when the new record is airborne, or when both it and the previous record are on the ground at 43.0 or more. It then calls `g_motionHooks.startTakeOff` if the slot is set, and `gf_hookMissing` if it is not. `leaveStand` is built the same way. For an aircraft with an airline whose `cargoStand` equals `cargo`, it calls the `addRealParkPosOption` hook and, only if that returns true, remembers the arrival under the slot of `g_nowDaySlot`. The motion state is fetched through `gf_motion(ac)` in `appendRecord`, `checkStandArrival` and `leaveStand`.

The hook table is the cause. Any missing registration turns a required step into a log line and lets the simulation carry on in a wrong state. No caller in this file has a real alternative for a null slot. The fallbacks only record that something is broken.

I call `liveac::startTakeOff` directly, because it sits in the same namespace as the rest of the motion code. I route the stand-schedule call through a single stand-services accessor instead of a loose function pointer. That keeps the parking rules behind one object that the spawn claim, `arriveAtStand`, `markCargoStand` and the end-of-stream stand learning in `nextPosMain` can share. Keeping the hooks and filling them with defaults would still leave a null check at every call site, so I drop them. The motion state is now read from `ac.motion` instead of through `gf_motion`.

Some edge cases matter. Previously, with no hook installed, `leaveStand` never remembered the arrival. Now it does whenever `addRealParkPosOption` succeeds. The airline and cargo condition around that call stays as it is, and so does the take-off test: the phase must be `Taxiing`, spoilers must not be out, and the speed bound is 43.0. The go-around branch is untouched. Several includes move: `stand_model` and `ac_records` now come from `model/`, and `live_motion` and `motion_hooks` are replaced by `motion_math` and the stand-services header. Probably `startTakeOff` is declared in one of those headers, so I still need to check that this file sees its declaration. The hook structs and globals, such as `g_groundStandHooks`, are being removed, so every place that used to fill them needs a look.

A test should feed a taxiing aircraft a pair of ground records at 43.0 or faster and check that it starts the take-off. It should also check that one record just below that speed does not trigger the take-off. Another test should have an airline aircraft whose `cargoStand` matches `cargo` leave its stand, and check that the arrival is remembered for the current slot exactly when the sighting is accepted.